The test helpers and tests are laid out in a way that does not match the project's formatter settings. Switch statements are indented differently, and long function signatures are wrapped at a different point. Running the formatter produces noise in unrelated edits. Reformat the affected code so that it matches the formatter's output, and change no behaviour.

The declaration of selectionViolation wraps after indexSelected. That puts dragging on the second line with droppedMidDrag. The formatter, with the project's column limit, would fit dragging on the first line and leave only droppedMidDrag on the continuation line, aligned under the first parameter. In the property test, the case labels inside the switch on pick(0, 9) are indented one level deeper than the switch itself. The style wants them flush with the switch, and the bodies and closing braces of the braced cases need to shift left to match.

This is whitespace only. The parameter order, types and the body that builds the "selection" messages all stay the same, so no new test is needed. The check is that the existing tests still build and pass, and that running the formatter again changes nothing. Other files probably need the same pass, and that still needs a look.